The headless render tool reports its errors in English, while the drawing window it mirrors speaks Spanish, so the same mistake reads differently depending on where it happens. In the output-file checks this covers failing to write a file, failing to encode the PNG, an empty output file name, an output path that is a folder, pipe or device, and two outputs aimed at the same file. These messages should come out in Spanish, like the rest of the program, and should go through the normal translation catalogue so that another language can replace them later.

Today every message here is built by joining English text with std::string pieces: WriteOutputFile throws "cannot write NAME: ERROR", PngBytes throws "cannot encode the PNG: …", and CheckOutputFiles throws OptionError values built as the option name, a colon, and a sentence. Because the text is glued in code, no translation tool can see the strings, and the word order is fixed in English.

The tool now gets a small shared text header, used by the other option parsers as well. It provides a translation context, Tool::tr, a Say helper that fills %1, %2… placeholders from strings or numbers, and a common Fail(option, text) that throws the option error. I want this file to use the same pieces instead of its own concatenation. Then each message is one whole translatable sentence with numbered arguments, and the "option: " prefix is built in one place. For the PNG failure I call QCoreApplication::translate with the "Tool" context directly. It should land in the same catalogue context, and Say has to accept the QString that QImageWriter::errorString returns as well as std::string.

The non-regular-file message needs care. The old code spliced "a folder", "a pipe" or "a device or socket" into the middle of one sentence. A translator cannot handle a fragment spliced in like that, because gender and word order differ between languages. So I choose between three complete sentences, one per case, and each takes the file name as %1. The duplicate-output check keeps reporting the later option and naming the earlier one, now as "el mismo archivo que %1". The empty-name check is the same text as in the mesh export parser, so the catalogue holds it only once.

A test should pin the Spanish text and the option prefix for each case. That means an empty file name, a folder given as an output, two options naming the same path, and a write failure whose text still contains the path and the underlying error. It is probably worth checking that the program sets up the translation environment before parsing options, so these strings really appear translated.